Pictures that the packer writes into image records do not always come out the way the player should show them. Camera photos can appear sideways, transparent pictures have no defined background, and large pictures go in at full size. A write the stream rejects is also not reported as a failure. Records should hold the picture ready to show, and every failure should give a 0 offset.

Today WriteImageRecord promises only a start offset, or 0 when the picture cannot be decoded or the file would pass the largest offset. Nothing in that contract covers the orientation tag, alpha, or size, so the player probably receives whatever the source file holds. A failed write to the stream is also not among the cases that return 0. Since the show packer now checks a folder before writing anything, I want the record prepared at pack time. The picture is turned upright by its orientation tag, drawn over black when it has alpha, and capped at 64 << level pixels on its longer side. Doing this at pack time means the player shows the record as it is.

When none of these steps changes the picture and it is already in the requested format, I keep the file's own bytes. Decoding and encoding again would only cost quality and size. I also return 0 when the stream refuses the write, and callers that treat 0 as failure still need a look. Tests should cover several cases. A rotated photo with an orientation tag should come out upright. An alpha picture should sit on black. An oversized picture should be capped at the limit for its level. An untouched picture in the right format should be stored byte for byte. A refusing stream should give 0.